Running a big frame is slower and hungrier than it needs to be in two places. Every record file a run writes is flushed to disk before it is renamed into place. These files are only results that the next run makes again, so the flush buys nothing. Reading a record file back loads the whole file into memory and then decodes it, and design results for a large frame run to hundreds of megabytes. Record files should still replace the old file whole, but skip the flush. Reading should never hold a large file twice. The existing error messages should stay the same.

Today RecordFileWriter<T>::Commit hands its bytes to WriteFileAtomically. That writes to a temporary file, fsyncs it, and renames it over the target. ReadRecordFile calls ReadFileBytes to pull the whole file into a string and then hands it to DecodeRecordFile. That function checks the size is a whole number of records and decodes each slice into a vector. For design results of a big frame, the string and the vector of decoded records are alive at the same time. So the peak is roughly the file twice over. The fsync on every commit is a cost paid for durability that a regenerated result file does not need.

On the write side I want a scratch-file writer. It does the same temp-then-rename replacement but skips the fsync. The shared writer can take a flush flag, with WriteFileAtomically passing true and WriteScratchFile passing false. The other run outputs that are remade each time can move to it as well: the connection input, the design input, the solver input, the drawing data, and the node records. Files the user keeps stay on the atomic writer. Commit keeps its "cannot write" message.

On the read side I considered making ReadFileBytes cheaper, and it will get a one-shot read sized to the file. That still leaves the whole file in a string next to the vector, though. Instead, ReadRecordFile will reject a directory and open the stream. It takes the size from std::filesystem::file_size and throws "cannot read" if the open or the size fails. It applies the whole-records check before reading anything, then reserves the vector. It reads one record's bytes at a time into a reusable buffer and decodes each into emplace_back. A short read, for example from a file that shrinks mid-read, also throws "cannot read". I'll pull the size check into a helper taking a uintmax_t so that DecodeRecordFile and the reader share the same message text. DecodeRecordFile itself stays for callers that already hold bytes. One edge case is a file that grows after its size is taken: the reader only decodes the records counted at the start.

Tests should pin down the following. WriteScratchFile fails into a missing directory. It replaces an existing file whole and leaves no temporary file behind. A 200000-byte scratch file reads back byte for byte through ReadFileBytes. For records, a round trip still decodes equal values. A file whose length is not a multiple of the record size gives the same "not a whole number of records" error. A directory or a missing path gives "cannot read".